The sources and tests use no single code style. Function bodies open their brace on the same line, one-line `if (...) throw ...;` statements and `case X: return Y;` labels sit on single lines, and trailing comments have uneven spacing before them. Each file ends up formatted however its author happened to write it. I want one consistent layout across the library and its tests, including the pty test helpers. That way a change shows only its real edits and no whitespace noise. Behaviour must not change at all.

The test helper code defines `TLinePty` with `SlaveRecord()` and `Settings()`, the `HandlerLog` struct with `Attach`, and free helpers `RaisedBy`, `UseSlave`, `WaitingReads` and `Milliseconds`. It writes each function's opening brace at the end of the signature. It puts the guard-and-throw after `ReadLineRecord` or `tcgetattr` on one line. It uses three spaces before the trailing comment on `Log_`. The line-settings source, the close-race test and the line-settings test follow the same habits. They also have compact `case dbFive: return CS5;` labels, one-line `for` bodies, and a `static_assert` wrapped over two lines. Nothing enforces a layout, so these patterns drift from file to file.

My plan is to apply one formatter style everywhere, probably from a shared formatter configuration, rather than tidy this file by hand. A hand pass would drift again at the next edit. Under that style, function definitions put the opening brace on its own line. Class, struct, `try`, `switch` and control-statement braces stay attached, as `class TLinePty ... {` and `try {` already are. Every `if` or `for` body goes on its own line. Each `case` return moves below its label. Trailing comments get exactly two spaces before them. Short lambdas such as the `OnBeforeOpen` handlers in `Attach` and the in-class `SetUp() override { UseSlave(Port_, Pty_); }` stay on one line. Short free functions, like `Built` in the line-settings test, get expanded, so single-line bodies survive only inside class bodies and in short lambdas. The line limit is wide enough that the `static_assert` joins into one line. Multi-statement lambdas in initializer lists, like the `ReadBytes` race operation, are split across lines.

The edge to watch is that nothing semantic moves. Each `if`/`throw` keeps its exact condition. Each `case` keeps its return value. The two `break` statements in `StopBitFlags` stay where they are. The comment text on `Log_` and in the race test is unchanged apart from spacing. No identifiers, signatures or includes are touched. Other files not yet converted should get the same treatment so the style holds across the whole tree.

There is no new behaviour to test. What I need is for the project to build and for the existing line-settings, close-race and pty-based tests to pass unchanged. I also want running the formatter over the reformatted files to produce no further edits, so that formatting stays stable.